List windows cut text that the screen has room to show. When a window gives a column a fixed width, for example 100 pixels for a name, long names in the first rows are cut even though the screen has plenty of space beside the other columns. A row added while the list is open, such as a new company, also stays cut after the list is refreshed. Headings and the texts of the first rows should be shown whole whenever the screen has room. A row just added should be shown whole after a refresh. A long text far down the list should not make the list wider.

Today the constructor of ListWindow sets the column widths once. It measures the texts of up to the first 40 rows of the model. A column without a width (width zero or less) gets a width from its picture, heading and field length, and then grows to fit those texts, but only up to the field's width in capital 'N's. A column with a width gets exactly that width. The only exception is the bold heading, which is measured with the header margins and is never cut. So a window that asks for 100 pixels for "nombre" cuts "DISTRIBUIDORA LIMA NORTE S.A.C. SUCURSAL NORTE" no matter how wide the screen is. The widths are also never computed again, so a row added after opening does not count, whether it lands before or after the 40th row.

I plan to move that sizing into its own step on ListWindow, fitColumns, which the constructor calls and which a refresh calls again. A column with a width may grow, but only into the room the screen's available width leaves beside the other columns. When that room is too small for every column, it is shared in proportion. A column without a width keeps its current cap of the field's width in capitals. Besides the first 40 rows, the step also measures the current row, because after a refresh that is the row just added. Widths only grow in this step. That way a refresh never shrinks a column and never undoes a width the user dragged.

I considered simply dropping the given widths and letting every column fit its content. I reject that: a column with a width set for the screen, like the filler column, could then push the window past the screen edge. Tying the growth to the screen's room keeps the intent of a given width and still stops text from being cut.

There are several edge cases. A computed column has no field, so its texts count but there is no field cap. A heading wider than its given width, as in the 40-pixel case, must still win. When another column already takes the full screen width, the given column must stay at exactly 100. The measure of "whole" in the tests is the cell text's advance plus 8, and the header's sectionSizeHint for the heading, so my margins must be at least that large.

I also need the printed cash book to show long party names whole, the format window's "Nombre" to open wide enough, and some dialog focus fixes. Those sit in other files, with their own tests.

For this file I am adding a ListWidthTest fixture. It builds a table of 45 rows, with a long name at index 39 (the 40th row) and 58 'W's at index 44. A helper reports every heading or measured cell that the browse cuts. The first test loops over four column setups: a given width, a computed column with a width, no width, and a heading wider than its width. Each one should show nothing cut, and the second column should stay narrower than the 58 'W's, which shows that rows past the 40th are not measured. The second test pins the screen bound: with a sibling column as wide as the screen, the first column stays at 100. With a sibling at the screen width minus 200, the first column grows past 100, but the two together do not pass the screen width. The third test appends a 46th row while the list is open, refreshes, and checks that the current row is 45 and that the new row is shown whole.